The navigator bar's Init accepts any non-nil connection, even one that was never opened. It then reports success and the bar sits on a dead data source. Init should refuse a connection that is not open, with a plain "Connection Error" message, the same way it refuses a nil one.

Right now TkcNavigator::Init stores db as m_dataSource. It shows "Datasource가 Nil입니다." and returns false only when db is null. A RemoteConnection that exists but is not connected gets through as success. I will add a second guard after the nil check: if db->isConnected() is false, it shows "Connection Error" through the same ShowMessage path and returns false. The bar still keeps the pointer, matching the nil case, so DataSource() reports what it was given either way. Init must not try to open the connection itself, because the caller owns that step. I'll update the header comment on Init too.

In the navigator tests, I'll turn the old nil-only test into a table of two cases. The second case is a RemoteConnection with a server URI that leads nowhere and that is never connected. For each case the test checks four things. There is exactly one plain message, with the expected text, captioned with the application name, and with the mbOK button only. DataSource() equals the pointer passed in. The connection is still closed afterwards. The state mode stays smBrowse.

Some callers probably pass the data module's connection before it has been opened. That needs a look. In the work-area tests I'll add a case that connects fKDM->db first if needed, then checks three things: Init succeeds, the data source is set, and no dialog appears.